The test helper that gathers every file in a temp folder reads each file through its plain narrow path. On platforms where that path is not treated as UTF-8, files with non-ASCII names cannot be read back correctly. Tests need the bytes read through the real Unicode name.

Right now filesIn walks folder.names(), which yields names as UTF-8 strings. For each one it calls readFile(folder.file(name)). I don't know yet how readFile opens a path. If it hands the narrow string straight to the OS, then on Windows the string is probably read in the local code page instead of UTF-8. A name with non-ASCII characters then points to a different or missing file, and the map ends up holding the wrong bytes or nothing. The map keys are meant to be UTF-8 names, so the read should go through the same encoding.

I'll open each file with std::ifstream, passing a std::filesystem::u8path built from folder.file(name), in binary mode. Then I'll pull all the bytes through istreambuf_iterator. That means adding includes for fstream and iterator. The other route is to change readFile itself, but that is shared helper code that other callers may rely on, so I'm keeping the fix local to filesIn. Binary mode keeps the bytes exact. A test should create a file with a non-ASCII name and check that filesIn returns its exact contents under that UTF-8 key.